The period-sending benchmark still depends on the old virtual feeder. That feeder is being replaced, so the benchmark no longer fits the current sending code. Port it to the current feeder. It should still send a realistic mix of frames across several channels, so that its numbers stay meaningful.

Today BM_PeriodSending includes virtualfeeder.h and builds a TVirtualFeeder from control.comMng(), the rate, a literal 8 and kSeconds. The feeder then makes up its own traffic internally. The replacement, TFeeder from liveroad.h, takes the rate, kSeconds and an explicit list of frames instead. So the benchmark now has to build that payload itself. I need to check whether the old 8 meant bytes per frame or something else. Either way I keep 8-byte frames.

I build 256 standard (non-extended) NS_Pandrel::TBscanRawpack frames with ids from 0x100 upward. The channel comes from k & 3, so the frames round-robin over four channels. Each carries eight 0x5A bytes with dlc 8. I build the list inside the timed loop, after startNs, so its cost falls in the measured time. That is probably fine for 256 frames, but I should weigh hoisting it out. The event loop, the timeout and the rate > 0 branch stay the same. The benchmark's behaviour worth checking is that frames keep going out at the requested rate with this fixed set, including rate 0.